Reading magnets and monitors back from the control system goes wrong in three ways. In typed-value mode (device mode 2), a profile grid's prompts should offer the monitors' present measurement in the grid's own form, so that empty answers keep all four values whichever of the two monitors starts the read. A solenoid read back should keep its own sign and take only the magnitude, as it sends only the magnitude. A dipole read as switched off, with dax equal to −α or very near it, has no edge radius: the read must refuse it with a clear line and leave the edge element and the optics finite.

Each of these is a read path in the device code, and each needs a test that pins the behaviour. Three new tests go beside the existing typed-value one. They drive VAZUVA on a small machine and check the table parameters and the printed prompts or messages. Any fix in the read code has to satisfy them.

The dipole case is the one I can see most clearly in read_magnet. It takes d = x/α + 1, the field relative to the field of the geometric radius, and refuses only when d is exactly 0.0 or n < 2. A dax of −α read from a text file rarely cancels to an exact zero. A dax of −α·(1 − 1e-9) certainly does not. Either one leaves a tiny d, and the edge radius R/d becomes enormous or infinite, which then poisons the optics. I plan to split the check. A zero angle or n < 2 stays a division refusal. A relative field below a small threshold, SWITCHED_OFF_FIELD = 1e-6, gets its own message naming the trimmed label and the value read. An exact match is the wrong test for a field that is only approximately zero, so a threshold is needed. The test sets the edge radius to 1000 before each case and runs four dax values: 0.1α, −α, −0.5α and −α(1 − 1e-9). The taken cases must give Re = R·α/(α + dax). The refused ones must keep 1000. Only the refused ones may print "HD1: gelesener Wert  -0.52359878 rad schaltet den Dipol ab (Feld 0)". After every case, run() must return 0 and R(1,1) and R(2,1) must be finite.

For the solenoid, K = B/(2Bρ) in 1/mm goes out as ks = 2000·|K| in 1/m, without its sign. A read that feeds the machine value straight through the generic conversion probably turns a negative solenoid positive. The conversion therefore needs to know the element, not just its type. I intend to route reads through a helper that takes p and n, value_read_for, which can give the magnitude read the element's present sign. The test covers both signs of K. It sends, checks the machine's ks_HSO1, reads back exactly, then sets ks to 0.5 and reads again. It also reads the ramp value 0.4 through READSYNC, because that path must keep the sign too.

For the grid in device mode 2, each prompt should show the monitors' present values: widths 2.50 and 3.50 mm, and positions in the grid's form, whose x position is −x̄, so −1.20 and −0.70. An empty answer then keeps every value. The comparison with the offered value in read_magnet already returns early when the typed value equals the offer, so the offers themselves must be right. I will check the reads starting at the horizontal monitor (g1 to g1v) and at the vertical one alone. A typed "-0,5" uses a decimal comma and must enter x̄ = 0.5.

Alongside this I will make set_magnet return after a failed SetFloatValue and count only successful sends in values_sent. XAUS can then report how many values went, and hint at mode 1 when mode 2 sent nothing. That reporting gets its own test elsewhere. The readings and bump tests cover related refusals and decimal-comma parsing, and they stay separate from the device tests here.